The preview widget exposes a count of previews the camera view has made, but that is not what showing a camera's picture costs. The cost is decoding JPEG frames. The figure it exposes should count those decodes, so that one can check that a hidden or minimised window decodes nothing.

Today FrameSlot keeps previewsMade_. Publish and PublishCompressed bump it under the mutex whenever a non-empty preview arrives, and PreviewsMade() hands it to PreviewWidget::OnTick as the "previewsMade" property. That only says a preview reached the slot. It says nothing about JPEG work done for a full-size copy or a search copy, which is the cost the hidden-window logic is meant to avoid. Counting at the decoder is the honest measure, since every decode passes through there. I'm making it a process-wide relaxed atomic in DecodeMjpeg, with FrameDecoder::JpegDecodes() to read it, and having OnTick expose "jpegDecodes" instead. With that, the slot counter has no reader. I'm removing the member, the accessor and both increments. Removing the accessor also puts the "False when no frame newer…" comment back directly above WaitNewer, which it describes.

The new count is bumped before tjDecompress2 runs, so a decode that fails still counts. That is fine, because the work was still spent. The count also covers every camera in the process, so a test must compare before and after readings rather than expect zero. Whatever reads the old property name probably needs a look. A test should pin down that the count stays flat while the window is hidden and rises once it is shown.